When a stock fcitx5 drives a context whose candidate panel we draw ourselves, the composition text vanishes while typing, and after a commit the old composition and candidate list can linger until fcitx5's next signals. The preedit should stay visible alongside the candidates, and a commit should clear both at once.

Right now `Handle` calls `SetComposition` on `UpdateFormattedPreedit` and again on `UpdateClientSideUI` with that signal's own preedit. For a client-drawn panel, stock fcitx5 sends the real preedit first, then an `UpdateClientSideUI` whose preedit is empty. That second call overwrites the composition with nothing. I'll keep the two sources apart, one from the formatted preedit and one from the panel, and show the composition from both, rather than trusting whichever signal came last. On `CommitString` I'll clear both, show the empty composition and empty the candidates, since fcitx5's follow-up may arrive a frame later. Meanwhile the constructor stops taking the display string, and the context is created with a fixed display value instead of `"x11:"` plus `DISPLAY`. That means the connect code drops its `DISPLAY` argument and this test's `make_unique` call drops the `":0"` argument.

A new test should replay what fcitx5 actually sends. For each key that is a split formatted preedit, then a panel signal with an empty preedit and the candidates. The test checks that the composition survives next to the candidates, and that a commit clears the composition and the list.